The command-line compensate command doesn't use sound data at all. The desktop program can compensate every end section by noise: it picks the device that keeps each room within its limit and names a silencer where no device manages it. From the command line you can only pick a fixed way for all sections. The pages for one section also say nothing about how loud the room would be after each device. I want `--way noise` with `--all` to make the same choice as the desktop program, and I want the single-section pages to show the room noise after each device. Both should work from `--noise-data` or from the scheme's kept noise part, in text and in `--json`.

At the moment `CompensateCommand` takes `--all` with a named way, `--apply` with a way and index, or one section number, for which it prints or dumps the pages. `AllPages` builds the search, diaphragm, valve, gate and conical pages from `CompensationInputOf` and never looks at sound. The noise command reads `--noise-data` or the scheme's kept part on its own, so nothing else can reach that logic. To fix that, I'm splitting the reading into `ReadNoiseData` and `KeptNoiseData` around a `SoundData` with a `given` flag. Compensate can then read sound data the same way, and a damaged kept part is reported and skipped the same way.

For `--all --way noise` I call `CompensateAllEndsByNoise`, since that is the desktop program's choice, rather than writing a second chooser here. It returns an optional vector. When it returns nothing I still recalculate with an empty list. Nothing can cancel the wait in a headless run, so I don't add a separate failure path. The JSON should say what each section got. `EndCompensation` carries only the text `added`, so it also needs `way`, `index` and `silencer`, filled in `CompensateEnds` from the `ChosenWay`. The noise chooser has to put `RequiredInsertionLoss(room.lp, room.limit)` into that `ChosenWay`. `AddChoice` then writes `way` in the same "valve:2" form `--apply` accepts, and `silencer` as its insertion loss plus the bands where it is positive. To keep that form in one place I'm moving the way names into `kWays` and the listed/unlisted test into `Listed`, shared by `ParseChoice` and `WayText`. In text mode I also print `d.note` under the section line, which is where the chooser's silencer sentence lives.

For one section, `AllPages` takes the sound data. When it is given, it fills `noise` from `NoiseOfWays`. `NoiseOf` looks up an entry by way and index and may return none, because a way might not be computable. `AddRooms` attaches `room` to the diaphragm, to each valve entry, to the gate and to each conical variant. The room holds dba, nr, limit text, ok, verdict and leftover, and is null if there is no entry or no room. Without sound data I add nothing, so existing JSON stays the same. In text mode, `PrintNoise` prints one line per entry after each device page, using `NoiseTextOf` so the wording matches the desktop program.

Argument rules: `--way noise` only makes sense with `--all`. The existing check that `--all` needs `WayNamed(way)` has to accept `byNoise` too, and one section still takes no `--way`. Sound data only serves the noise choice and the single-section pages, so `--noise-data` together with `--apply` or a named `--all` way is a bad-arguments error rather than being silently ignored. `--way noise` without any sound data fails and names the side file path, so the user knows where the kept part would come from. I read `--noise-data` before loading the scheme, and the kept part after loading, because it lives in `ws.extras`.

Edge cases: a kept part that doesn't parse leaves `given` false, so `--way noise` then fails with that message after the stderr warning. Valve and conical lists can be longer than what `NoiseOfWays` returns, so a missing entry gives null, not a crash. Diaphragm and gate print without an index in `WayText`.

Tests should check that `CompensateAllEndsByNoise` keeps the applied way and index and the silencer's `RequiredInsertionLoss` for a room no way quietens, and that in that case the chosen way is the loud one. It would also be worth checking that the JSON pages are unchanged without sound data.